When I mistype an option, dravenholm only says "unknown option" and tells me to try --help. I want the error to show the usage lines right there on stderr, so I can see how to call it without a second run, and still point to --help for the full options list.

Today `usage` calls `message` with the error text plus "\nTry 'dravenholm --help'.", so a bad option like --bogus yields just those two lines and exit status `ExitUsage` (the test expects 2). The usage lines already exist at the top of `HelpText`, so rather than duplicating them in a second string that could drift, I print the error through `message`, then write `HelpText` up to its first blank line, then a closing hint that --help has the options. This depends on `HelpText` opening with a usage block that ends in "\n\n". If that separator were ever missing, `find` would return npos and the `fwrite` length would be wrong, so that assumption is worth checking.

The test should pin down that stderr starts with "dravenholm: unknown option \"--bogus\"" followed by a newline, that it contains "\nUsage: dravenholm --convert QUERY", that stdout stays empty, and that the status is still 2.